Importing a folder export either works or fails with nothing to explain why. A damaged or oversized file gives the user no reason and no line number. Reading a large export also seems to keep the whole subtree in memory more than once before any of it reaches the notebook. I want a refused import to name its reason, and the line at fault where one line is to blame. The notebook must stay exactly as it was, however much of the file had been read. Memory must stay bounded. Paste and snapshot inserts must keep working as they do now.

Today `recreateFolders` validates a whole `FolderSnapshot` before it touches anything. It refuses a missing or Trash target and a notebook that would go over `maxFolders_` or `maxItems_`. It also refuses a top entry that is empty or contains a backslash, a later entry whose parent path was not seen before it, a duplicate entry, and an item whose `relativeFolder` is not one of the paths. Only then does it push the folders and call `folderAdded` for each one, and `appendItems` adds the items afterwards. The answer is a single bool. Paths are held in an `unordered_set` and again as keys of an `unordered_map`, so every relative path is stored twice. In a deep subtree the paths are most of the size.

This shape only works if the whole snapshot already exists. An import has to parse the entire file into a snapshot first and then hand it over, which roughly doubles the memory. The bool also has nothing in it that could become a reason or a line number. I want the importer to feed records one at a time and stop at the first bad one.

So I am adding a `SubtreeInsert` object built on a model and a target folder. `folder()` takes the top name first and then each path below it. `item()` takes a relative folder, a name and a text. `commit()` reports the top key. Each call returns an `InsertRefusal` that names why it said no, such as NotHere, NoFreeName, NotATree, TooManyFolders, TooManyItems, TooLarge or Empty. The importer can pair that reason with its current line.

Records are appended straight into `folders_` and `items_`; the class is a friend so it can do this. It remembers `firstFolder_` and `firstItem_`, so a refusal, `abandon()`, or a destructor that runs without a commit can cut both vectors back. The tree listener hears nothing until commit. That keeps "unchanged on refusal" true even for listeners, and a half-read file never flickers into the window. A byte counter checked against `maxBytes` bounds memory. `MaxTextLength2` caps any name, text or path that comes from outside.

To stop storing each path twice, I will look a path up by its hash in an `unordered_multimap` and confirm the match by walking the folder's own parent chain. `parents_` records each new folder's parent for that purpose. I could keep the up-front check and just return an enum from it, but that still needs the complete snapshot in memory. Instead, `insertCopy` becomes a thin loop over a `SubtreeInsert` for both paste and `insertSnapshot`. A cut paste passes `withItems` false and then re-keys the held items under the used key as it does now. I am also exposing `maxFolders()` and `maxItems()`, probably so the importer can reason about the limits.

Edge cases I need to handle: a top name that clashes gets " (n)" through `freeKey`, and NoFreeName when none is left. An item can only name a folder that was given before it. The folder limit has to trip as soon as an appended folder would exceed it, not only at the end. The removed includes move out of the source, and `<functional>` comes in there.

Tests should cover each damaged file case. They should check that its problem and line are reported. They should check that the notebook's keys equal those before the import, including a file that fails only after many good lines. Existing paste and snapshot tests should still pass unchanged.